The index daemon picks its roots only from an environment variable, or else indexes every local disk. Users cannot exclude folders, choose whether hidden files or network mounts are indexed, or change roots without a restart. There should be a settings file the daemon reads at start and reads again on SIGHUP. `mdfind --status` should show the settings in force, where they came from, and any lines that were ignored.

Today ServiceStatus carries only `roots`, and Service::status fills it by copying `options_.roots`. That is the startup configuration, not what the store actually holds. Once roots can come from a settings file and change when the daemon reloads, that copy becomes stale. So I will fill `roots` from `state_.store.roots()` under the state lock, which reflects what is indexed right now, including disks mounted under run/media. The header also needs the settings types, so it includes index_settings.h.

The status gains several fields. `settingsPath` is left empty when there is no settings file. `rootsFixed` is true when QUILLFIND_INDEX_ROOTS overrides the file. It also gains the `IndexSettings` in force and the list of `SettingsProblem`s. formatStatus then prints lines for the settings file, roots, exclusions, hidden and network, plus one "settings error" line per problem, each marked ignored. Paths and excluded names need control characters escaped, and excluded names that contain spaces or tabs are quoted.

A test should check several cases. When there is no file, the output says "none" and default roots. When roots come from the environment, they are labelled as such. A bad line is reported with its line number.